The entropy pool's locking only covers one operation at a time, and that causes problems. The oracle window checks how big the pool is and then runs the council. Another program can draw in between, so a run that passed the check can run dry partway through. The window's per-frame pool label also waits on the lock, so the window freezes while another program holds the pool.

What I want:
- A caller can keep the pool to itself across a whole run.
- A caller can take a look at the pool that never waits.
- A draw is refused when no lock can be made beside the pool.
- A link that another user left in a shared sticky directory is not followed.
- One-second file times cannot hide an edit.

Today every pool operation resolves the path to its target and takes the advisory lock on "." + name + ".lock" beside it. It opens the file with O_NOFOLLOW, checks that it is a regular file, and releases the lock when the operation ends. The lock file also carries a stamp, which the counting test edits. A count is trusted while the file still matches by device, inode, size and both times (sameFile). The oracle scene calls countPoolFile and only afterwards builds a MurkmootWorkflow and runs it. Those are two separate lock periods, which is where the mid-run shortfall comes from. refreshPoolLabel also calls countPoolFile from the frame loop, so it blocks while the pool is held elsewhere.

I'll give PoolFile a Hold that keeps the lock for as long as it lives, and a non-blocking tryHold. I'll also add tryInspect, which returns nothing instead of waiting. The scene's consultWhenFree takes the hold, inspects the count and runs the oracle under it. If the hold is unavailable it marks the question pending and retries on later updates, logging only once. The label keeps its last figure when tryInspect comes back empty. I'd rather put this in PoolFile, moving the open and lock logic into a separate LockedPool, than have the scene lock files itself. The lock path and stamp rules belong in one place. Simply making countPoolFile non-blocking would not help either, because the scene needs the check and the run under one lock.

A process that already holds the pool and then inspects it through a second PoolFile must not hang on itself. That inspect should fail with "Cannot lock entropy pool: <path> (Resource deadlock avoided)", and tryInspect should simply return nothing. Once the hold ends, tryInspect must report the real count again.

Next comes the case where the pool is writable but its directory is not. Counting can still read the file, and I expect the pool's own lock keeps writers out during a read, though that is worth confirming in LockedPool. A draw, however, would change the file without the lock other programs look for. So it has to fail with "Cannot lock entropy pool: <path> (Permission denied)", leave the file intact and create no lock file. Similarly, a missing file or a FIFO must not leave a lock file behind. The shared-directory case needs its own rule. If the path is a symlink inside a sticky, world-writable directory and is owned by someone other than us, the draw is refused as "Failed to open entropy pool: <path> (a link another user left in a shared directory)". A link we own keeps working.

Coarse timestamps break the stamp. On ext2 with 128-byte inodes the times have one-second resolution, so a same-size rewrite within the second keeps every field sameFile compares. The stamp must not vouch for such a file, and the draw has to look at the contents again. The header comment should also state that a draw is on disk before it returns or before its Hold ends, and should list the new lock error.

The tests should pin each of these down. The hold test checks that tryInspect returns nothing and that a nested inspect gives the deadlock message, then that the count comes back afterwards. The shared-directory test lchowns our link to nobody and expects the refusal, with the target still showing the one earlier draw. The lock-file test runs as nobody against a closed directory. The coarse-time test loop-mounts a small ext2 image, skipping unless it runs as root and the mount succeeds, and unmounts through a unique_ptr deleter. It retries, at most five times, until the rewrite keeps the identity, then expects "Entropy pool empty" with "x\ny\n" left untouched. This needs cstdlib, memory and unistd.